Calling a native function record from C++ currently goes through the general function-invocation path. This is slower than a call from a block needs to be. Callers already hold a record that a guard has confirmed is native with a table handler. Those calls should dispatch straight to the handler and keep the same observable behaviour.

Right now call_native_record is defined out of line, and all it does is forward to invoke_function(result, f, args, f->cell_count). That means every native call made from C++ pays for a non-inlined hop and then for invoke_function's general dispatch. That dispatch has to work out what kind of record it has, even though callers already reach this point through a guard such as guard_native. I plan to move the body into the header as an inline function. It will set g_current_native to f and clear result with make_none. Then it calls kNativeTable[f->native_row].handler(result, args, f->cell_count) directly. A small RAII struct restores the previous g_current_native when the call ends, so nesting and exceptions leave the pointer as it was. I'm assuming this is what invoke_function does for natives, but that still needs checking. I'll also delete the out-of-line definition.

The comment needs to say that f must have passed a guard. A non-native record, or one without a table handler, would index the table wrongly. Tests should check three things. Results must match calls from a block. g_current_native must be restored after a nested call and after a throwing one. The result must start as none even if the handler leaves it untouched.